Every start, the same signed catalogue is written to disk again: the kept copy, its signature and the serial. Nothing has changed, so this is wasted disk work on each launch and makes signed reads slower. An unchanged catalogue should be accepted without writing anything.

Today accept() reads the stored serial. If the stored serial is strictly greater than the incoming one, it returns true. In every other case, including an equal serial, it rewrites the accepted catalogue, then the signature, then the serial file. The usual start-up case, with the same catalogue as last time, therefore always falls into the write path. I want the benchmark's checked reads to measure the check, not three file writes.

I'll read the stored serial once, with -1 when the file can't be opened, and keep the "newer already kept" return. When the serials are equal, I'll compare the kept signature file byte for byte with the incoming signature and return without writing if they match. The signature is small and is tied to the document, so comparing it is enough to tell that this is the same catalogue. There is no need to read the whole kept catalogue back. An equal serial with a different signature, a missing signature file, or no serial file at all still goes through the full write, in the same order as before. Tests should check four things. A repeated accept leaves all three files untouched. An equal serial with a changed signature rewrites them. An older serial returns true without writing. A first accept into an empty folder still stores everything.